The single-line faces (such as "ISO3098" and "Hershey Sans") appear in the font-name box with a "(single-line)" mark, but their place in the list is decided by the bare face name, not the text the user sees. The list should be ordered by its displayed text. Choosing a marked entry must apply the plain face name to the selection. Returning to that selection must show the same marked entry again.

GetFontNames walks the shared single-line faces and finds each insertion point by advancing while before(itemText(at), name) holds. It then inserts the item with text name plus kSingleLineMark and the bare name as item data. The comparison therefore uses a different string from the one stored. Against entries whose text shares the face name as a prefix (a system font of the same name, or an entry already carrying the mark), the bare name sorts first or ties. The marked item then lands in a spot that is out of order with respect to what is displayed. I build the marked string once, compare with name + mark, and insert that same string, so placement and display agree. I keep the bare name as item data so that applying a face still sets the unmarked name.

The test should look up both marked entries by their displayed text. It then applies one to a two-character selection and checks that fontAt gives "ISO3098" without the mark. Next it moves the selection away and back through SelectionChange and expects the combo's current index and text to be the marked ISO3098 entry. Finally it asserts that no errors were logged. How SelectionChange maps a stored font name back to a combo entry probably needs a look, since it must match on item data, not text.